When the broker relays a child's standard output, throughput is poor. The relay copies data in small chunks, and the default pipe depth makes the child and the host wake up for nearly every chunk. Output should flow faster, with both sides able to run ahead of the relay.

relay_stdout reads the child's output from parent_stdout in chunks of PUMP_CHUNK_BYTES and writes them to the broker's standard output. It holds the standard-output lock for the whole run. The pipes on each side keep their default kernel capacity. That probably means the child blocks on a full pipe, and the consumer on fd 1 drains in small bursts, so each small chunk costs a context switch. Making the relay chunk larger would only cut syscalls in the relay. Giving both pipes more capacity lets the producer and the host buffer independently, so I'm enlarging the child-side pipe and fd 1 with F_SETPIPE_SZ to 1 MiB. That needs fcntl.h.

The edge cases decide the error handling. Fd 1 may not be a pipe at all; it could be a file or a tty. The kernel may also cap the size (pipe-max-size) or refuse it for an unprivileged user. Either way the call just fails and the relay keeps working, so I ignore the result with a void cast. F_SETPIPE_SZ is Linux-specific. I still need to check whether this file builds on other platforms, where it would need a guard. A test should check that relayed output stays byte-identical whether stdout is a pipe or a regular file, and that a failed resize does nothing beyond that.